Two test files each define an identical Google Test fixture. Each builds a hand-made run of signals A, B and C with Q = 0.001 and T = 1, prepares an oscilloscope session 200 columns wide, and offers View and Window helpers. Keeping two copies in sync is error-prone. The setup should live in one shared place.

Right now this file declares its own `Session` fixture. Its `SetUp` calls `MakeHandRun` with signals A, B and C, where A is 0, B is 0.5 and C equals q * 0.001. It then calls `PrepareForRun` and `SetGraphWidth(200)`. The fixture also owns the `signals`, `osc` and `s` members and the `View`/`Window` helpers. The `Analysis` fixture in the other test file is the same code, plus `Label` and `ValueOfC`. I want one shared header, `SessionFixture.h`, that defines `TSessionFixture` with exactly that setup and those members.

Here the fixture adds nothing, so a `using Session = TSessionFixture` alias keeps every `TEST_F(Session, ...)` name unchanged. I prefer that to renaming all the tests. `Analysis` has extras, so it should inherit instead. Its helpers touch `osc`, `s` and `View()`, so those must stay reachable as protected or public members of the shared fixture, not private. Both files should include the new header in place of `HandRun.h`, and the header probably pulls that in itself. No behaviour should change, and the existing tests should pass exactly as before.